TDSField holds the list of tables that make up its SQL expression and full name through a separately heap-allocated object. That object's class is defined only inside this source file. Every field pays for an extra allocation. Callers also have to dereference a pointer for something the field always owns, which is why the code is sprinkled with `*Field->FTables` and `->` chains. I want the table list to be an ordinary part of the field, owned by value. Behaviour must not change: any change to the list, including reordering, must still make the field refresh its key.

Today `TDSField::TTableList` is a complete class defined locally in this file. It derives from `TSimpleDSTableList`, keeps a back-pointer `FOwner`, and overrides `Notify` and `Reordered` so that both call `FOwner->KeyChanged()`. The field owns an instance through a `std::unique_ptr`, which the constructor builds with `std::make_unique<TTableList>(this)`. Since the class is known only inside this source file, the header can only forward-declare it, and that is the only reason for the pointer. The result is a heap allocation per field and pointer syntax at every use site: `FullName`, `AddField`, and the foreign-table check in `FieldNameIndex`.

My plan is to move the class definition into the header next to `TDSField` and make `FTables` a plain member. The method bodies stay in this file as out-of-line definitions of `Notify` and `Reordered`, so their behaviour does not change. The main thing to get right is the back-pointer. I think the cleanest way is a default member initializer in the header such as `FTables{this}`. That lets the constructor here shrink to initializing only `FDBStruct`. Passing `this` during construction is fine because the list only stores the pointer. `KeyChanged` could still be reached too early if the list base notifies during its own construction, and I need to confirm it doesn't. I also need to look at destruction order. The destructor detaches `FGroup`, and the member list is then destroyed after the destructor body. If clearing the list calls `Notify`, `KeyChanged` would run on a partly destroyed field. That was already true with the `unique_ptr`, so it is not a new risk, but I should check that the list base does not notify on destruction.

The use sites simply switch from `->` to `.`. `ExcludeTablesBySQLExpr` now takes `Field->FTables` directly. Any other file that touches `FTables`, such as a header or derived code, needs the same change, so I'll grep for it. `TDSField` will no longer be movable via the pointer, but since it hands `this` to its list it should not be copied or moved anyway. I'll make sure copy and move stay deleted or unavailable.

For tests, I want to pin down three things. First, adding a table to a field and reordering its tables both still call `KeyChanged`. Second, `FullName` returns table-qualified names for real fields and the bare expression for virtual fields or fields with no tables. Third, the foreign-structure detection in `FieldNameIndex` still notices tables from another structure.